Logo pictures on a label take their colours from the paper, but a label loaded onto a coloured roll should show that roll's colours instead. Today the roll's background colour does not reach the logo rendering. Both the preview and the printed image should follow the roll's colours.

Right now `Image::imageWithBase64String`, when asked to take on label colours (with or without the anti variant), tints the logo from the paper's colours. The existing test checks that the anti image gets the yellow fill and a transparent corner. A `ConsumableInfo` attached to the label should take priority, because the roll is what physically prints. So wherever the label colours are resolved for picture recolouring, I'd check the label's consumable info first and fall back to the paper only when there is no roll or it sets no colour. Which variant of the logo is chosen should follow the resolved colours, not the paper alone. This needs a look at how the lookup of the consumable's background index, for example index 2, maps to a colour.

I'll extend the test. It attaches a roll with `setConsumableBGColor(2)` and expects pixel (10,10) to be #FFAA4D. This pins down that the roll wins over the paper. In the drawing test I'll also save `printedImage()` next to the preview, so that the print path can be checked by eye, since it may resolve colours separately.